The per-room data struct used to build town rooms is named `RoomSpec`, and the `makeRoom` helper takes its argument as `spec`. The coast's room builder has a struct of the same name, and both are really rows of a room table, one entry per room, not specifications. The wanted outcome is a rename of the struct and parameter to say "row", done the same way in every place that defines such a table, so the code reads consistently. Behaviour must not change.

Right now the town file defines `RoomSpec` with fields such as `x`, `y`, `halfSize`, `sound`, `volume`, `randomSound`, `randomGap`, `exitToDefault`, `guide` and `indoors`. `makeRoom` takes a `const RoomSpec& spec` and reads its sound, volume and exit fields into `terravox::Room::Options`. It then creates the room at `spec.x, spec.y` and stores the guide lines in `room->extra["guide"]`. It calls `setAutoIndoors` when indoors, adds the room to `state.scene` if there is one, and sets a distance trigger of `halfSize` when `withTrigger` is true. The coast has its own `RoomSpec` and `makeRoom` of the same names. The name "spec" suggests a blueprint, but each value is one entry in a table of rooms, so "row" describes it better.

I'm doing a plain rename to `RoomRow`, with the parameter called `row`. The logic stays exactly as it is: the same options, the same conditions on `guide`, `indoors` and `withTrigger`, and the same order of calls. I'm not merging the two structs into a shared one. Their fields differ: the coast has `trigger` and a fixed volume, while the town has `halfSize`, `indoors` and `exitToDefault`. The coast's struct sits in an anonymous namespace, so the two don't clash, and unifying them would be a separate change.

The town's struct is not in an anonymous namespace, so I still need to check whether anything outside this file uses `RoomSpec`. Any room tables built with designated initializers or by type name must be renamed too. No new test is needed. The existing build and any scene tests should pass unchanged, with the same room positions, triggers and guide lines.